Remote images are always decoded at their full pixel size, even when they are only shown as small thumbnails. A 4,096 × 4,096 picture holds 64 MB once decoded, while a list cell might need something like 200 × 140 pixels. This wastes memory and makes scrolling heavy. Callers of the remote image loader should be able to say how large the picture will be shown, so that it is decoded at about that size. The same address shown at different sizes must not hand one caller an image sized for another.

Today `RemoteImageLoader::load` takes a URL, options, a completion and a client, and it keys everything by the URL. That covers the memory cache (`memory_.use(address)`), the in-flight `operations_` map, the `urlOfLoad_` map from load id to operation, and the disk lookup. `decodeImage` calls `ui::Image::decode` with default limits and nothing else, so every still picture comes out at its own pixel size. The image layer can now decode to a requested size through `DecodeSize`. JPEGs are decoded by libjpeg at a fitting eighth of the size, and PNGs and single-frame GIFs are shrunk right after decoding. So the loader needs a `shown` parameter that it threads through to the decode.

Passing the size down is not enough. Once an image may be decoded small, the URL alone no longer names what sits in memory. A thumbnail-sized image cached under the bare URL would be served to a full-screen viewer, and the reverse would bring back the memory cost. Two loads of the same URL at different sizes also must not join one operation, or the first size would win for both. So I key memory and operations by a composite of size and URL. `keyOf` puts the size first, either "whole" or "WxH", then a space, then the URL. The size part never holds a space, so no URL can forge another entry's key. Any whole size (zero or negative in either dimension) is folded to the default `{}` before the key is made, so every whole-size load shares one key.

The disk cache stays keyed by the plain URL, because it stores the server's bytes, which do not depend on the display size. The same bytes serve every size, and only the decoded result differs. `failed_` likewise stays per URL, since a 404 or an undecodable body is a fact about the address. Because of this split, each `Operation` now has to carry its `url` and `shown` next to the client. `operationFor` fills them in only when it creates the operation. `readDisk`, `startDownload` and `answered` read the URL and size from the operation rather than parsing the key. The background lambdas capture `key` for posting back and `url` and `shown` for disk and decode work. `diskRead`, `answered`, `decoded` and `finish` look up by key, and `decoded` now also takes the URL for the result and for `failed_`. `urlOfLoad_` becomes `keyOfLoad_`, so that `cancel`, `isPending` and `pendingCount` find the right operation.

The 304 path has to look in memory under the key too. If a refresh of a thumbnail gets "unchanged", it must find the thumbnail-sized entry it validated against, not a whole-size one. There is also a smaller point. The refresh path reads validators from the memory entry for that key, so a revalidation of one size uses whatever validators that size's entry recorded. That seems acceptable.

Other code probably still needs a look. The header has to declare the new members, `Operation` needs its new fields, and `setImage` likely wants to pass the view's pixel size. `hasFailed` stays URL-based.

Tests should check several things. Two loads of one URL at different sizes run as separate operations and produce differently sized images, while both come from one disk entry. A second load at the same size is answered from memory. Whole and `{0,0}` share an entry. Cancelling one size leaves the other running. A 304 refresh answers from the keyed memory entry. A large JPEG loaded with a small size gives fewer pixels while keeping its point size.